A sticky's content can be lost without warning. When a note is reloaded from disk, or forked off because its files changed outside the app, the text held before simply disappears. Users want that earlier content kept so they can restore or open it later from an "Earlier versions..." dialog.

Today reloadNote closes the note via closeRemovedNote and loads it again from the notes folder. Whatever the open sticky held is dropped in that step, with no copy kept. forkOutsideVersion records the files it has seen and then saves the sticky over what is on disk. That is also a point where one body of content replaces another and the older one is gone. The app interface is getting keepVersion(Note&, Replacement), so at each of these points I call it with the content as it stands, before the replacement happens.

In reloadNote the call has to come before closeRemovedNote, while stickyByGuid still finds the note. If no sticky is open under that guid, nothing is kept. In forkOutsideVersion I tag the call Replacement::Fork and put it before saveSticky writes. The save path also calls keepBeforeWrite, and I should probably check that the two do not produce duplicate entries. Tests should pin down that a reload and a fork each leave one version with the right replacement tag.